Every frame, with verify on but no user selected, the loop saves the function flags again. Each save rewrites Application.ini through a rename and two syncs, even though nothing in it changes. That wears the storage and wastes time every frame. Writing a key that already holds the same value, as a read would return it, should leave the file untouched. Any real change, or a key not yet present, must still be written.

Today WriteIniString finds the section and scans its lines for a key whose name matches case-insensitively. It replaces that line with name=stored and then writes the whole document back. The section and key match also runs when the stored text is identical, so an unchanged value still costs a full rewrite. When verify is on and no user is selected, the request clears verify, and that makes the loop call this path on every frame. Fixing it in the store beats guarding each caller: any repeated save gets cheap for free. In the scan, KeyOf can already hand back the current value, so I'll ask for it. If it equals Trim(stored), I return 0 before touching the file. Comparing against the trimmed value matches what a read returns, so " 1 " against a stored "1" counts as unchanged. WriteIniInt probably goes through the same path, so it benefits too. A missing key, a missing section, or a different value (including an empty one replacing "1") still goes through the rewrite. The header comment should say that an unchanged key leaves the file alone.

Tests should pin down three things. First, the file's inode stays the same after writing the stored values, using differently cased section and key names and a padded string, and its bytes are unchanged. Second, the inode changes for a new value, a new key and an empty value, each read back correctly. Third, a loop test checks that Application.ini keeps its inode and mtime across frames.